The times list can only be fetched as a whole page, and that page is held in memory before anything is done with it. Large pages, such as exports, should instead be handled row by row as they are read. The total count and the paging, sorting and filtering should stay the same as the existing list.

Today TTimesService::GetAll builds the list statement from the sort and filter and opens it through OpenPagedList. That returns a Query holding the whole page, and the total count is left behind. The lower layers now offer a visiting path: Connection::forEachRow, reached through OVDBForEachRow, TServiceBase::ForEachOfList and TOVEntityService::ForEachOfPagedList. The times service is what lacks it. I add ForEachOfAll with the same parameters as GetAll plus a RowVisitor. I don't want to copy the statement building, so I pull that into a PrepareList helper. It fills a ListStatements struct with the dataset and the page and count forms, and both GetAll and ForEachOfAll call it. That keeps the two from drifting apart in filtering or rights.

One edge case is that the visitor may run its own statements on the same connection, and forEachRow already copies the positional text to handle that. A negative page number is clamped to 0. The count is still taken first and then set afterwards.

A test should check that ForEachOfAll visits exactly the rows that GetAll returns for the same arguments, in the same order, and that it leaves the same total count.